When a skin archive is one the zip reader refuses, because an entry has a hostile name or the archive goes past the unpacking limits, the skin unpacker treats it as an ordinary failed unpack. It then tries again in each fallback sub-folder. Each retry can write up to another full limit's worth of bytes, so one crafted archive fills the disk several times over. The wanted behaviour is that a refused archive is unpacked once, into the skin folder alone, and is never tried in the sub-folders. Ordinary entry failures should still fall back as before.

Right now `ExtractSkinArchive` opens the archive from memory and walks every entry. It records a failure whenever `ZipGetEntry` or `ZipExtractEntry` returns anything other than `ZIPRES_OK`, and it keeps going with the remaining entries. The only result is a bool. `UnpackSkinInto` prepares the folder and tries it first. If that returns false, it prepares and tries each sub-folder for `kSubFolderTries` digits, and when none succeeds it returns the last one tried. The header describes those sub-folders as "0/" to "4/".

The trouble is that the bool hides why the unpack failed. A `ZIPRES_REFUSED` from the reader looks the same as a disk error on one entry. A refusal is different in kind, though. It comes from the archive itself (a hostile name, or the limits on unpacked bytes being passed), so the reader will refuse it in every folder alike. Retrying in a sub-folder cannot succeed, and each retry writes bytes up to the cap again before the refusal happens. An archive whose directory records share one compressed stream is the obvious case: every attempt pays the full cap.

I'll move the loop into a private helper with three outcomes: every entry unpacked, an entry failed (or the archive didn't open), or refused. On refusal it returns at once rather than going on to later entries, because after the limit is passed there is nothing useful left to write. A refusal from `ZipGetEntry` counts the same as one from `ZipExtractEntry`. `ExtractSkinArchive` keeps its public bool signature and simply checks for the every-entry outcome, so its callers and tests don't change. Its behaviour does shift slightly, since a refused entry now ends the unpacking there, and its header comment needs to say so.

I considered keeping the bool and adding a separate check in `UnpackSkinInto` for whether the archive is refused. That would mean opening and walking the archive twice, with the reader possibly writing bytes along the way. Changing `ExtractSkinArchive` to return an enum would ripple into callers. A private helper that both functions use avoids both problems.

In `UnpackSkinInto` I'll fold the first attempt and the fallbacks into one loop, where digit -1 stands for the folder itself. It stops on any outcome other than entry-failed, so a refused archive returns the folder it was refused in, normally the main folder. When every attempt fails it still returns the last sub-folder, as before. An empty folder or an archive that won't open still counts as entry-failed and still falls through to the sub-folders, which matches the old behaviour. The header comment for `UnpackSkinInto` should state that a refused archive goes into `folder` alone.

The test should use a small cap set through `SetArchiveLimitsForTesting` and an overlapping archive built to pass it. It should check four things: `ExtractSkinArchive` returns false, `UnpackSkinInto` returns the main folder, no "0" sub-folder exists afterwards, and the regular files under the folder add up to no more than the cap. The fixture's teardown has to restore the default limits so the lowered cap doesn't leak into other tests.